Many format recognisers whose only test is a fixed magic string each repeat the same boilerplate. Each one clears the next recovery, sets the extension and returns success, then registers the signature with its offset and length by hand. The rfp recogniser should carry its signature, offset and extension as one declaration. Both its check and its registration should read from that declaration, like the other magic-only formats, so the copies cannot drift apart.

Today header_check_rfp ignores the buffer and just calls file_recovery_clear on next, sets next->ext to "rfp" and returns 1. register_rfp separately passes offset 0, kMagic and sizeof(kMagic) to header_sig_register. The extension lives in the check and the offset and length live in the registration. That knowledge is split, and the same split is copied across dozens of magic-only formats. The shared helper header formats/format_kit.h gives one table row per format. It holds the offset, the magic bytes with their length taken from the array, the extension, and optionally a minimum size, as fh10 uses 4096.

I'll define a constexpr row from offset 0, kMagic and "rfp". The check calls accept_magic_row, and registration calls register_magic_row with the same row. rfp sets no minimum size, so the row leaves it at its default. accept_magic_row probably behaves like today's clear, extension and return 1, but I should confirm that. A test should pin down that the 10-byte magic at offset 0 still registers and yields ext "rfp" with a cleared recovery.